FilmCoat.save_obj and StockCarve.save_obj each carry their own copy of the "write OBJ plus sibling MTL" logic: the MTL path derivation, the "path has no file name" check, and the file writing with IOError on failure. The copies can drift apart. Both should keep their current behaviour and errors but share one implementation, so any later fix or change applies to both.

Today film_save_obj builds the MTL path by replacing the extension with "mtl". It rejects an empty, "." or ".." leaf with ValueError "path has no file name". It renders the mesh through zorvane_mesh::to_obj_with_mtl, using the MTL file name as the reference, and writes both files through a local write_or_raise that raises IOError with the system's reason. StockCarve's save_obj repeats this body almost line for line, and each file defines its own write_or_raise. The only real difference is which mesh is passed in, f.film.mesh or c.carved.mesh.

I'll move write_or_raise and a new save_obj_with_mtl(path, mesh) into the shared file that already holds mesh_content_hash and write_cached_obj, and declare both in its header. write_or_raise currently sits inside an anonymous namespace within that file's staged_display_file namespace, so it has to move out to be visible to callers. The body stays exactly as it is, so the order of the leaf check and writes is unchanged, along with the error texts. Tests should check that both methods still write the OBJ and MTL pair, raise ValueError for a path ending in "..", and raise IOError for an unwritable folder.